Several end-to-end test files don't match the project's automatic formatting. The problems are long argument lists wrapped by hand and unevenly aligned trailing comments. Running the formatter over the tests therefore produces spurious changes, and reviews get noisy. I want these test sources brought into line with the formatter's output, with no change at all to what the tests do. After that, a format check passes cleanly and future diffs show only real edits.

In this file, two calls wrap their brace-initialized argument vectors by hand. The `runDemo` call in the new-demo test and the `DemoProcess` constructor in `expectBundledDemoPlays` both continue their lists right after the opening brace on the first line. The formatter prefers a different layout when the list doesn't fit: it breaks after the first argument (`start`) and puts the whole brace list on the following lines, aligned under it, packed as full as the column limit allows. I'll take exactly that layout rather than invent one-argument-per-line or some other hand style. Hand styles would drift from the tool again and defeat the purpose.

The argument strings, their order, the `DISPLAY_TRIES` and `program` parameters, and the `finish(90)` timeout all stay as they are. The change is purely whitespace and line breaks. The same kind of reflow is needed in the sibling test files. There, trailing comments in structs get realigned, wrapped string arguments and initializer lists get rebroken, a stray blank line goes, and one continuation indent changes. No new test is needed. The existing end-to-end tests should build and behave as before, and a formatter dry run over the test directory should report no differences.